With a 16:9 canvas, the canvas view sometimes shows a band of background colour beside the picture after a resize, roughly 6 to 8 px on each side. It happens when the view stretches the canvas over its area instead of fitting it, which is how the PROGRAM pane draws into a rectangle already fitted to the canvas. For example, a 1920 x 1080 canvas at 1000 x 560 loses about 6 px of picture on each side. The canvas should fill the view edge to edge in both the stretched and the fitted mode, at any size.

Today `CanvasMetalView::canvasQuad` returns `MetalRenderer::fullTargetCorners` whenever `fitsCanvas` is false, so the whole canvas texture is drawn over the drawable. The texture's sides are rounded up to multiples of 16, and the canvas sits centred inside it at r, the smaller of the two side ratios. The texture can therefore hold more than the canvas, and stretching all of it puts that spare part inside the view, where it shows as background. A 1920 x 1080 canvas at 1000 x 560 comes in a 1008 x 560 texture whose middle 995.6 columns hold the canvas. Drawn whole, that leaves about 6 px of background on each side. The fitted branch already handles this: it scales the texture by k/r, where k is the smaller drawable-to-canvas ratio.

The fix is to scale in both modes by the part of the texture that holds the canvas, which is held = canvas × r. I take sx and sy as the drawable's sides divided by held's sides. Stretched, they stay separate, so the canvas covers the drawable exactly. Fitted, both become their minimum. The quad is the texture size scaled by (sx, sy), centred through `MetalRenderer::corners` with an identity `MotionTransform`. Whatever the texture holds beyond the canvas simply overhangs the drawable. For fitted, drawable/held works out to k/r, so the fitted result is the same as before, and one formula now serves both modes. I prefer this to cropping through texture coordinates or some other special path for the stretched case: the corners path the fitted mode already uses covers it, and I don't have to touch the shaders or the renderer.

The edge handling stays as it is. A drawable or texture side below 1 still gives a zero quad before any division. A canvas side below 1 still falls back to the texture's own size; then r is 1, held equals the texture, and a stretched quad works out to the full target, as before. When the texture needs no rounding, the stretched result is again the full target.

The header comment on `canvasQuad` needs rewriting. It should say that the canvas sits fitted inside the texture, that it either covers the whole drawable or, when fitted, fits it, and that the rest of the texture overhangs. Callers that rely on stretched meaning the full target are probably just the PROGRAM pane, which wants the canvas itself stretched. That still needs a look.

In the logic table I add a "rounded-up texture stretched" case: drawable 1000 x 560, texture 1008 x 560, canvas 1920 x 1080, not fitted. It expects a box widened by 1008 / 995.5555 horizontally and 1 vertically. I also rework the view test to run both modes. It checks fitted at 640 x 360 and 1000 x 563, and stretched at 640 x 360 and 1000 x 560. At each size it samples the left and right middles, near the top, and near the bottom (h − 2), expecting canvas red rather than the blue background. The 1000 x 563 fitted case leaves only 0.25 px of background above and below, so the samples at rows 1 and h − 2 should still be red.